Markers in the QSO log are only CR LF CR LF, the marker byte, a space and CR LF. Nothing records the frequency the contact was made on. When a rig is controlled, each marker should carry the rig's dial frequency, so the log shows where each contact took place.

Today Ajout_marqueur takes the lock and appends a fixed run of bytes: CR LF CR LF, the marker, a space, then CR LF. The log has no way of knowing about the rig. I don't want it to depend on the station code, so I give it an optional note source: a std::function returning a string, stored in the class and set before the log is shared between threads. When the source is set, its text goes between the space and the closing CR LF. When it is empty or unset, the bytes stay exactly as before.

I call the source before taking verrou_. It may query the rig and could be slow, and it shouldn't run while holding the log's mutex. Each character then goes through Ajouter, so the existing full-log overwrite behaviour still applies. Tests should cover the unchanged output with no source, and the note placed before the final CR LF when one is set.